Editing a dialog's message in the text editor window writes straight into the dialog. Because of that, the edit cannot be tracked as a document change, cannot be undone, and does not reliably mark the project as modified. The message edit should come out as a set of field changes to the project, like the grid edits do, so that it goes through the document and can be undone.

Today StoreMessageLines clears every line of dialog.Text, then writes up to kTextLineCount converted lines into it. EditMessage takes a mutable TDialogItem, runs the text editor through the seam, returns false if ResultFlag is nonzero, and otherwise stores the lines itself. That side effect bypasses the document, which now owns the project and emits ModifiedChanged. The grids have already moved to producing FieldChange vectors through ReadGrid, so the message should do the same. I am turning EditMessage into a pure read: it takes a const dialog and returns the edited lines, or nullopt when the text was discarded. A separate MessageChanges(position, lines) builds one FieldChange per line, always all thirty, giving FieldId::Text with the line index and an empty string beyond the lines supplied. Emitting every line keeps the old "clear first" behaviour without a separate clear step. The caller in TMain still needs a look so it applies these changes through the document.

Tests should pin down three things. Exactly thirty changes come out whatever the input length, and extra lines are dropped. Short input gives empty text for the remaining lines. A discard returns nullopt and leaves the dialog untouched. The comment says each line is cut to 255 characters as it is stored, so that cut probably happens where the document applies the change. I should check there.